The bundle end-to-end tests repeat the same block in several places: wait for brevix's "listening" line from the launcher, printing the launcher's stdout and stderr on failure, and then check that the reported "model_ready" status names the expected model. The copies are long lambdas plus a few assertions each. They are easy to let drift apart and they make each test harder to read. I want every test that does this to express it in one short line, with no change to what the tests check or to the diagnostics they print when they fail.

Four tests each inline the same lambda to wait for the launcher. It calls `waitForOutput` with a predicate that looks for `"listening"` and then streams `standardOutput()` and `standardError()` onto the assertion failure. Three of those tests then also fetch `statusLine("model_ready")`, assert it has a value, and compare its `model_id` field against either "v25_mptask_coreml" or "m1". The camera test only needs the listening wait. The tests affected are the plain bundle test, the camera test, the doskin install test, and the table-driven test that tries unusable service addresses.

The fix is to pull both steps into helpers on the `BundleEndToEndTest` fixture. One is `awaitListening(Child&)`, which holds the wait and its diagnostic message. The other is `expectModelReady(const Child&, const std::string&)`, which checks the status line and the model id. Both can be static because they only touch the `Child` passed in. I put them on the base fixture because `BundleWithServiceTest` probably derives from it, since it uses the same `startLauncher()`. That lets the service tests call the helpers too, though I still need to confirm the inheritance.

The main catch is gtest's fatal assertions. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test body. So the helpers must return void, and each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. If I skipped that, a missing listening line would let the test continue and dereference or wait on a launcher that never came up. In the same way, a missing `model_ready` would fall through to the later file checks and produce noise. Wrapping the calls keeps the existing control flow, where the test stops at the first fatal failure.

I considered having the helpers return bool, or returning the status line for the caller to inspect. A bool return means every caller writes `ASSERT_TRUE(helper())`, and the failure message then comes from the call site instead of showing the launcher output. Keeping the streamed stdout/stderr inside the helper preserves the current diagnostics. `expectModelReady` uses `EXPECT_EQ` for the id comparison, as the inline code does, so a wrong model id is still a non-fatal failure. Only the missing status line is fatal.

For the loop in the unusable-release test, `SCOPED_TRACE(c.name)` is still active around the helper calls, so failures inside the helpers still carry the case name. An `ASSERT_NO_FATAL_FAILURE` failure returns from the whole test body, which is the same as the old inline `ASSERT_TRUE` did inside the loop. In the doskin test, the order stays the same: first the wait, then the checks that the bootstrap line stayed off the terminal, then the model check. This matters because those stdout/stderr checks read output that is only complete after listening.

No behaviour under test changes, so no new test is needed. What has to hold is that every converted test still fails fast when listening never appears and still reports a wrong model id. I would confirm this by running the suite as it is, and if possible by pointing one case at a wrong expected id to see the message still includes the mismatch.